The check for whether a step calls a user function is exported from the call-compilation code, yet only the watch compiler uses it. The predicate should live with its one user and stay private there. The call compiler should still publish which steps deliver each kind, so the predicate can be built from that.

Right now the call-compilation file keeps CallSteps as a static table, one EXEC_FN per ValueKind from Cmd to Music. It exports IsCallStep, which matches ExecCmdCallNested or any entry of that table. The only caller is probably compile_watch, which needs to know which steps carry the callee's body in Param1. So the predicate sits in the wrong place, and its header promise is wider than needed. I will drop the static on CallSteps and declare it extern const in the header, sized KindMusic + 1. The header comment will say the table is ordered by ValueKind and, together with ExecCmdCallNested, names the Param1-is-body steps. IsCallStep then becomes a file-static helper in compile_watch with the same logic. I could instead export a narrower function, but the table is the real fact, and the watch side owns the question.

Any other users of IsCallStep still need a look before I move it. The shared test programs are also being tidied. LanguageTextProgram becomes a function built on MainWithBody with a languages prefix, and StepPrograms now calls it. A test should check that the language_texts step output does not change, and that watch compilation still finds body frames through every call kind and through nested local calls.